On a polar-night day, the solar ephemeris view shows the solar noon row as missing. The sun still crosses the meridian that day, only below the horizon. The noon time should be shown on every day, as it is on other days, so the ephemeris stays complete.

Today, updateRows builds a DayLength that carries a showsSolarNoon flag. The flag is false on a day the sun stays below the horizon. For EventKind::Noon the code checks the flag and writes ephemeristext::kMissing in place of the time. The flag ties meridian transit to the sun rising, and that link is wrong. Transit happens every day, and the ephemeris probably computes the noon time whether or not the sun rises. I could keep the flag and just set it true more often. That would leave a field with no remaining purpose, so I drop showsSolarNoon from DayLength. The default length then starts from kMissing alone.

The noon case now always formats (ephemeris_.*event.at)() through eventTime. I'll add a short comment saying the noon shown on a polar night is the transit below the horizon. Anything else that sets or reads showsSolarNoon, probably dayLength's own code, must be updated. A test should pin a polar-night date and check that the noon label shows a time, while the day-length text stays unchanged.